Our own VCL-style classes (TForm, TCanvas, TApplication, TWinControl, the form hooks, the thread dispatch code and the test probe) all sit in the global namespace. They also use the window-layer types and constants (HWND, LRESULT, UINT, WPARAM, LPARAM, WNDPROC, HTNOWHERE, WM_GETTEXTLENGTH) unqualified, as if they were global too. That makes collisions likely with the Qt toolkit and with anything else linked in, and it blurs which names are ours and which belong to the window layer. The wanted outcome is that our classes live in a project namespace. Every window-layer name they use should be written with its qualification. Behaviour stays exactly as it is.

Today the form header declares TCanvas and TForm at global scope. Its interface is written in bare window-layer names: Handle returns HWND, HitTest and PressedButton return LRESULT, the private WndProc takes UINT, WPARAM and LPARAM, proc_ is a WNDPROC, and pressedButton_ starts as HTNOWHERE. The same pattern runs through the hook, thread, application and control headers. They all include "platform/win/Windows.h" and rely on those names being reachable unqualified.

The move I'm making is to put the project's declarations into namespace tidewatch and to spell window-layer names as win::HWND, win::LRESULT, win::HTNOWHERE and so on. I'm assuming the window-layer header (or a coordinated change to it) puts those names in a win namespace; that needs a look before anything else. I could drop a using-directive into our namespace and leave the code untouched, but that would bring back exactly the ambiguity I'm trying to remove, so I'll qualify at each use. Qt forward declarations such as QEventLoop, QPainter and QWidget have to stay outside tidewatch. If they moved inside, they would declare new tidewatch::QWidget types that clash with the real ones. That is why the application header hoists class QApplication above the namespace opening and only redeclares TForm inside it.

Everything has to change in step. The hook header, the thread header, the application and control headers and the test probe header all get the same treatment. Their .cpp files probably need the namespace opened or names qualified as well. The friend declaration of ThreadWindowProc must match the free function's namespace exactly, or the friendship silently points at a different function. Callers that register WNDPROC callbacks or compare against message constants such as RehookMessage, CaptionChangedMessage and ThreadCallMessage will also need updating. Anything outside the namespace, like main or the test entry points, will have to refer to tidewatch::TForm, Application and the rest.

No behaviour is meant to change, so the tests are the existing suite, rebuilt. The hook probe should still log WM_GETTEXTLENGTH traffic, count recreations after RecreateWnd, and see caption-change notifications. Form hit-testing and the caption-button press state should report exactly what they do now. A compile that succeeds with no unqualified window-layer names left is the main check.